sarnixctl can record a fixed number of samples or seconds, but it cannot follow a channel's values live. We want a command that streams chosen values from channel 0/A, channel 1/B or both until it is stopped, either to standard output or to an MQTT broker. Its help text and error messages should match, and a new exit status should report when live values were dropped.

Today --channel accepts only 0/A or 1/B and applies only to record. The parser rejects anything else with "--channel takes 0/A or 1/B, not '2'". The help text ends with "Exit status: 0 success, 1 device, recording or file error, 2 bad arguments." The new watch command reuses --channel and --interval. It also accepts the word "both" for channel, which maps to a sentinel value, and it adds value selection and MQTT options. Because the option is shared, its error message now has to mention that watch also takes both. The help text gains a fourth status, "3 live values dropped", which wraps onto a new line after "2 bad arguments,". I keep a single --channel option instead of adding a separate one for watch, so the user meets one familiar spelling. The cost is that record must still reject "both" on its own. That check probably belongs in record's parser and needs a look.

In the CLI tests, the expectation for a bad channel changes to "--channel takes 0/A or 1/B (watch also both), not '2'". The --help case must match the wrapped exit-status text, including the embedded newline, so the test catches it if the line drifts. Further tests should cover watch with both, bad --values names, and the MQTT queue bounds.